In both the light and dark themes, combo boxes have no visible drop-down arrow: the styled drop-down area is an empty box with a border. Check boxes also do not match the theme. Their indicator box does not follow the input field colours, and the checked state does not clearly look selected. The themes should show a proper chevron on every combo box, using a variant that suits each theme. Check boxes should get a rounded indicator that matches the inputs and turns solid blue with a white tick when checked.

The stylesheet template styles QComboBox::drop-down with a left border and rounded right corners but sets nothing for QComboBox::down-arrow. Once the drop-down sub-control is styled, the native arrow is probably no longer drawn, which explains the empty box. QCheckBox::indicator is not styled at all, so check boxes keep the platform look while everything around them is themed. render() builds the sheet by walking the palette and replacing each ${role} with its colour string. Every value today is a literal colour.

The missing pieces need images, and a stylesheet reaches an image through url() with a file path. Asset paths are resolved at runtime, probably through get_asset_path, so they cannot be written into the static template. I could keep a separate table of image roles, but that would split one theme's data across two places. Instead I let a palette value begin with "@" to mean "the asset file of this name". render() then resolves it with get_asset_path before substituting. The palettes stay declarative, and each theme picks its own chevron: light gets a dark-stroked one, dark gets a light one. Both use the same white check mark, since the checked background is the same blue in both. I convert the path with generic_string() so it contains forward slashes, which Qt's url() accepts on every platform, including Windows.

On edge cases, no existing colour starts with "@" because they all begin with "#", so the marker cannot be mistaken for a colour. Substitution matches the full ${role} including the closing brace, so the new role names cannot collide with an existing role that shares a prefix. If an asset file is missing, the url() points nowhere and the arrow or tick just fails to appear. It does not break the sheet. A path containing spaces inside an unquoted url() still needs a look.

Other work goes with this. The three SVGs (chevron_down_light, chevron_down_dark, check_white) have to exist in the assets directory where get_asset_path looks. The screenshot tool must run from the repository root so it finds them. With indicators now drawn, the check box rows in the user and financial-year dialogs may need relayout. A literal "&" in check box and button labels has to be escaped, or it turns into a mnemonic.

A test should render both palettes and assert several things. No "${" placeholder remains. The "@" values appear as resolved absolute paths ending in the expected file names, with no leading "@". Ordinary colour values pass through unchanged.